The calculator's keyboard handling misses several keys. F9 does nothing, and the Ctrl shortcuts for the memory keys do nothing either. The scientific letters are not handled. Letter keys should work in either case, and typing in the standard window should never press a key that only the scientific window shows. The headless test window has to support all of this so the engine can be tested without a real form.

The headless test window, THeadlessWindow, only keeps a display string and a memory text field. Now the engine's window interface is gaining a pure virtual HasKey, which asks whether the window shows a key, because the keyboard may press only keys of its own window. Until the headless window implements HasKey it does not compile. It also cannot tell a standard window from a scientific one. The key table now marks each key with TKeyWindows, either Both or ScientificOnly. So the simplest honest model is a scientific flag given to the constructor. The flag defaults to false, which means the standard window, so existing tests keep building unchanged. HasKey then returns true when the flag is set, and otherwise only for keys marked Both.

I prefer this to keeping a list of keys per window, because the table already holds that information. Tests should pin down two things. In the standard window, scientific letters such as q, s and p, and Ctrl+N, are discarded and leave the display alone. In the scientific window the same strokes act: l is log, s is sine, p is pi, and Ctrl+N is exp.